In the report-info JSON parser, the date check and the whole-number check for pile diameter and total piles each put the condition and its error return on one long line. Those lines run past the width the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match, with behaviour unchanged.

In ApplyReportInfoJson, the branch for "浇筑日期"/"检测日期" tests v.isString() and parseDate together and calls bad(...) with the date example message, all on one line. The branch for "桩径"/"总桩数" does the same with its range test, n != std::floor(n) || n < 0 || n > 1e9. Both lines are much wider than their neighbours, such as the "地质概况" check, which is short enough to keep its return on the same line. The fix is to move each return bad(...) onto its own indented line under the if. I keep the conditions and messages exactly as they are and add no braces, since the surrounding short checks use none.

Nothing in the logic changes, so there are no edge cases to handle. The cast into out.pileDiameter or out.totalPiles still comes after the check. No other code needs to change. Existing tests for bad dates and non-whole numbers should still pass with the same messages.